When the service's message loop ends for any reason, Run reports success. The service manager then sees a clean exit and does not restart it. Only a stop request or a quit should count as a clean end. Any other end should return an error, log why, and get the service restarted.

Today DidoraRezaraApp::Run loops over the main message queue and breaks out when it is told to leave. Message 1011 only posts 100 while the run state is kLoopRunning. After the loop, Run logs "message loop ended" and always returns an empty Talon::Error, so a loop that stops on a stray 100 looks exactly like a deliberate stop. I want to record in a local flag that 1011 asked to quit, and then check IsStopInitiated() together with that flag after the loop. If neither holds, Run logs "the loop ended without a stop request" and returns Talon::Error(-1). That check belongs at the one exit point rather than in each case that breaks out.

The test sets kLoopRunning, posts 100 directly with no stop and no 1011, and expects GetError() to be -1 and the debug log to contain "without a stop request". The existing quit test should still pass, because its quit path sets the flag.